When the gallery copy is made from a file that exists but is not a SQLite archive, or that cannot be read, the problem surfaces only at the very end, while the copy is being written. By then the destination folder has already been created and prepared, so a bad source leaves traces behind. The error also reads as a generic copy failure. The source should be checked before anything at the destination is touched: a non-archive or unreadable file should fail at once with a clear message, and the folder should stay as it was.

Today `MakeGalleryCopy` checks only that the source path exists. It then resolves and creates the destination folder, does its other preparation, clears the `.nuovo` aside file with `RemoveArchive`, and only then calls `CopyArchive`. That function opens the source read-only and the target read-write, runs a single `sqlite3_backup_step` over the whole database, and maps `SQLITE_NOTADB` to "non è un archivio SQLite". Any other failure becomes "non riesco a copiare … in …". So the one place that notices a bad source sits after every side effect on the destination.

The cause is how SQLite opens files. `sqlite3_open_v2` reads nothing. It accepts almost any path, and the header is first examined when a statement or the backup touches a page. A text file or a truncated file therefore passes the open and fails only inside the backup. To catch it earlier, I have to make SQLite read something right after opening. A trivial `SELECT count(*) FROM sqlite_master` is enough: it forces the header and the schema to be read without depending on any table of ours. `SQLITE_NOTADB` from that statement gets the "non è un archivio" message. Any other non-OK code gets "non riesco a leggere l'archivio" together with `sqlite3_errmsg`.

I also want to keep the validated connection and use it for the backup, rather than validating and then reopening inside `CopyArchive`. Reopening would check one handle and copy from another. It would also keep two places that open the source and report errors about it. So I'll wrap the read-only handle in a small non-copyable class. It opens and probes in the constructor, records an error string, and closes in the destructor. That makes ownership plain across the early returns in `MakeGalleryCopy`. `CopyArchive` then takes that object and only opens the target. Its leftover failures are all about writing, so the message becomes "non riesco a scrivere la copia", and its own `SQLITE_NOTADB` branch for the source goes away. The comment about the source being read-only moves to the class.

In `MakeGalleryCopy`, the source object is built right after the existence check and before `fs::absolute` and `create_directories`. If its error is non-empty, I copy it into `error` and return false, so the folder is never created. The handle stays open until the function returns. That is fine for a read-only connection and still gives the backup a consistent view when the utility has the file open.

Edge cases need care. An empty file is probably treated by SQLite as an empty database, so the probe will likely accept it and the backup will produce an empty copy. I won't change that here. A file locked by a writer might return `SQLITE_BUSY` on the probe. That now reports as a read failure naming the source, which is more accurate than the old copy message. If the open itself fails, `db_` may still hold a handle that needs closing. `sqlite3_close` accepts it, and it also accepts a null pointer, so the destructor is correct either way. Other callers of `CopyArchive` would have to switch to the new signature, so I should search for any.

A test should feed a plain text file as the source and pin three things: the call fails, the error contains "non è un archivio SQLite" and the quoted path, and the destination folder does not exist afterwards. A second test should confirm that a real archive still copies. If it can be arranged, a third should make the target unwritable and check for the "non riesco a scrivere la copia" wording.